When a QN answer carries 8-byte records but its QNMsgCount disagrees with the size of the message area, every record in the batch is thrown away and nothing reaches the decoder. Complete 8-byte records should still be delivered. Any leftover bytes should be logged together with their hex values, and the batch should still be acknowledged so the line keeps moving. Real events should not vanish because one count field is wrong.

Today CutQnMessages treats a QNMsgCount that does not match the 8-byte record area as a kCountMismatch fault and returns no frames at all. The header comment says so too: anything else is reported and nothing of it delivered. So a miscounted batch loses every event in it, even though the records themselves are intact. The count field is the unreliable part, not the area, so I'll let the area's size decide. Every complete 8-byte record goes out as 0xFE plus the record. I keep the kCountMismatch fault, but its detail now names the count, the area size, how many records were delivered and, when there is a remainder, the leftover bytes in hex. The 23-byte 0xFD path stays strict, and I'll rewrite the header comment to describe the new 8-byte behaviour.

The cutter tests need a table of cases: the count agrees; the count is too low or too high with nothing left over; a partial tail; and 0xFFFF over 5 bytes, which delivers nothing. At the exchange level, a test should send 11 bytes with a count of 2. It should pin that exactly one FE frame comes out, that ack_msg_id is the batch's msg_id (21), and that the log line for Addr = 3 carries the exact fault text ending "31 32 33 ".